MP3 files cannot be used as audio sources on the line today. Any MP3 is treated as a file that cannot be opened, even a valid one, so announcements or messages stored as MP3 never play. Valid MP3s should open as normal sources with their real sample rate, channels and length. Junk or missing files should still fail to open, so the engine falls back the same way it does for any unplayable file.

At present OpenMp3File ignores its path and returns an empty LSoundSource, and a comment says there is no MP3 source yet. There is now an MP3 decoder in audio/mp3/mp3_source.h, so I plan to have OpenMp3File call OpenMP3Source. I want to keep the function's current contract: a file that cannot be opened comes back as an empty LSoundSource. If OpenMP3Source returns an invalid source, I map it to a default-constructed one through IsInvalid, so callers that test for an empty source don't have to change. The edge cases are a file that has an ID3 tag and nothing else, and a path that does not exist. Both must fail without crashing.

The line audio test needs a real MP3, so I include the mp3 fixtures and encode a one-second tone with lame at 128 kbps. The test should check that the source is valid and reports 44100 Hz and two channels, and that its length is within 4410 frames of 44100. That tolerance allows for encoder padding. The test should also check that the junk file and the missing file both open as empty sources.